Several page classes fill arrays of controls with the same hand-written index loop, pairing each name with its slot. This repeats itself across pages and makes it easy to get an index, bound or type wrong. I want these rows resolved in one uniform way that keeps each name matched to its slot.

Right now `resolve` in this page walks `kFluids`, `kUnits` and `kPressureUnits` by index. On each step it calls `controls.get<RadioButton>` or `controls.get<TransparentLabel>` and stores the result in the matching slot of `page.fluids`, `page.units` or `page.pressureUnits`. The refrigerant page does the same for `kModels` and `kPipeLengths`. Each loop repeats the control type by hand, and nothing checks that the names array and the target array are the same length. The loop bound only looks at the names.

I'll add a template `getEach` to `ControlResolver` that takes a `std::array<Name, N>` of names and a `std::array<T *, N>` of slots. It deduces `T` from the target, so the type no longer has to be written at each call. Because both arrays share `N`, a size mismatch becomes a compile error. This probably assumes every one of these members is a `std::array`, which I still need to confirm. Lookup failures still go through `get`, so the failure reporting stays the same. The header needs `<array>` and `<cstddef>`. A test should check that every slot gets the control with the matching name and that a missing or wrongly typed name still fails.